In study mode, the rated card view does not show the question and answer text as the card-text builders produce it. Both pass through an extra plain-text conversion first, so the study card can differ from the same card elsewhere. The card should show that text unchanged.

Right now `question_text` wraps `question_card_text` in `plain_card_text`. `show_rated` does the same to `answer_card_text(question, choices_shown::all)` before calling `setPlainText`. The widget is a `QPlainTextEdit`, so the extra conversion is probably redundant: the builders likely already give display-ready text, or that conversion now happens inside them. Either way, running it again alters what the user sees. It probably also affects the later highlighting. `emphasise` takes a count of question lines and the correct choices, and it works against the edit's contents. If the conversion changes line breaks or characters, the line count and the strings being matched may no longer line up with the shown text.

I'll drop the wrapping at both call sites rather than change `plain_card_text` itself. Other callers may still rely on it. I still need to check whether anything else calls `plain_card_text`, and whether it should be deleted. A test should check that the rated card's text equals the question text, then crlf, then the answer text exactly. It should also check that the highlighted lines land on the correct choices.